The RAR 2.0 decode entry point carries the CPU-specific versioning attribute directly on its public, externally linked symbol. That can cause trouble for callers in other translation units and at link time. The exported function should become an ordinary symbol, while the per-CPU optimized decode loop stays available internally. Decoding behaviour must not change.

Right now RarUnpack20Decode is declared with RAR_DECODE_VERSIONS, which probably expands to a multiversioning or target-clones attribute when supported. That attribute makes the compiler emit several clones plus a dispatcher under the exported name. Multiversioned symbols with external linkage are fragile: they depend on resolver support, interact awkwardly with declarations in headers that lack the attribute, and can misbehave when called or address-taken from another file. I want the versioned code to be internal and the exported name to be a plain function.

So I move the existing body unchanged into a function in an anonymous namespace, keep the attribute on it, and make RarUnpack20Decode a thin forwarder with the same signature. The state write-back to u->lastDist and u->lastLength and the returned reason stay the same. The header and callers need no change, though I should check that the declaration still matches. The extra call costs almost nothing next to the loop. A test should decode a RAR 2.0 stream and confirm the output is byte-identical, and should link a caller from another translation unit.